The onboarding's welcome step should tell people how many choices lie ahead before they are set, and that count should be right. On a desktop there are two choices. A machine with a battery also gets the lid step, which makes three. The welcome text must follow the battery as it appears, so a laptop user is not told "two" and then shown a third step. Mismatched counts make the first screen feel careless.

The desktop-flow test checks the welcome step's header, its mark image and the view's 500×460 size, then presses Return into stayAwake. Nothing pins down the wording that sets expectations, and the laptop case is not exercised on the welcome step at all. I want the welcome hint to end with "Two quick choices and you're set." for a desktop. Once the battery model reports a laptop, it should read "Three quick choices and you're set." The count should come from whether the lid step is in the flow, not from a hard-coded sentence, so the two cannot drift apart. The welcome step has to react when the battery changes while it is on screen.

In the test, I show the view and switch the model with the existing laptop helper. I process events and expect the three-choice text. I show the view first because the update probably only reaches a visible step. Then I restore the battery fixture to its desktop values with fixture(false, 0, true, false) and hide the view again. That way the rest of the test still walks the four-dot desktop flow unchanged. While I'm in this file, I put the QLabel include back in alphabetical order and wrap one overlong EXPECT line in the done-step test.